TColorControl names its private members with a trailing underscore (brightness_, contrast_ and the rest). It also puts opening braces on the same line as its out-of-line method definitions. Both styles differ from the m_-prefix and brace-on-own-line convention wanted for the project. The class should follow that convention, and its behaviour and public interface must stay exactly the same.

TColorControl stores seven settings in private fields with trailing-underscore names: brightness_, contrast_, hue_, saturation_, sharpness_, gamma_ and colorEnable_. Their defaults are 750, 10000, 0, 10000, 5, 1 and true. The inline getters and setColorEnable in the header read and write these fields directly. The out-of-line setters in the implementation file call checkValueRange and then assign the field. isNeutral compares every field against a default-constructed instance. I am renaming each field to the m_ form and keeping every default value and every range check as it is. Only the member names change, so callers that use the public accessors need no edits.

The rename has to reach every place that names the fields: the header accessors, the six setters, and isNeutral, which refers to the fields on both itself and the neutral object. In the same pass I move the opening braces of the implementation methods onto their own lines and rewrap the long isNeutral expression. Anything else that reaches the private members, such as friends or tests, probably needs a look too. A test should check the getter defaults, check that out-of-range values are still rejected, and check that isNeutral still flips when any single setting changes.